Buttons have no way to recolour their style artwork. A style object that draws bitmap artwork always draws it in its own colours. So a button cannot be given a tinted background or a tinted icon without making separate artwork for each colour. The style objects need a settable tint colour, published so it can be set from the button and from stored forms. Leaving it unset should draw the artwork unchanged.

Today TCustomStyleObject draws each image part with the variant's bitmap as it is, under an opacity and an optional non-blending "opaque" mode. Nothing can change its colour. The button needs a "background" and an "icon" object it can tint through a published property, because it only reaches style classes by their RTTI. So the header gets TintColor/SetTintColor, registered with the AlphaColor type info and defaulting to Null, where Null means draw untouched. The bitmap is shared by every copy of the style, so I cannot multiply it in place. Instead I keep a private tinted copy, made again only when the source pointer, the tint, or the source size changes. That needs a TBitmap forward declaration and a unique_ptr member, plus the cached source and tint.

The pixels are premultiplied, so I multiply all four channels by the tint's channels, rounded. The result stays premultiplied, and the tint's alpha also fades the artwork. A test should check four things. A Null tint draws the original bitmap. A white opaque tint leaves the pixels the same. A colour tint scales the channels. Changing the tint invalidates the cache.